The city-name fitting test repeats the same call-and-check pair four times, reusing one 14-byte buffer across all cases. That makes it noisy to read and tedious to extend. The test should express the name-to-expected pairs as data, and give each case a fresh buffer, while checking exactly the same behaviour.

Right now TEST(CityNames, FitThirteenColumnsReadably) declares one char fitted[14] and calls fit_city_name followed by EXPECT_STREQ four times in a row. The four cases are Colorado Springs, San Bernardino, Oklahoma City and a long unknown name. Reusing one buffer means a later case could pass only because of bytes left over from an earlier one, for example if fit_city_name ever failed to write its terminator. Each new city also costs two more near-identical lines.

I'll turn the cases into a small table of {input, expected} string pairs and loop over it. The buffer gets declared inside the loop, so every case starts fresh. The expectations stay exactly as they are: "Colorado Spgs", "S. Bernardino", an unchanged "Oklahoma City" that already fits, and the plain truncation "A Very Long U". These pin down the abbreviation rules, the 13-column limit and the fallback, and nothing outside this test needs to change. A parameterized gtest suite is another option, but it is heavier than four rows warrant.